Saving and loading category trees is slow on very large files. Loading grows each category's AA list one entry at a time. Saving can only build the whole text into one string. Load should be faster, and saving should be able to stream to another destination, with the same output.

Today CCategory::Save only appends to a std::string. The writing is done by WriteBlockHead, which adds the quoted name, the AA count, each AA index and the child count as lines. On load, ReadBlockHead calls AddAA once per index, so the vector reallocates again and again. I want a Save overload that takes a CBlockWriter. The string version then becomes a thin wrapper that hands the writer a callback appending to strOut, and then flushes it. This keeps existing callers and the output unchanged, and callers with their own writer skip the intermediate string. The header needs a forward declaration of CBlockWriter, and the pre-order walk stays as it is.

For loading, I add ReserveAAs so the list is sized once. The count comes from the file, though, and a damaged file could ask for billions. So the reserve is capped at what the file could hold at two bytes a line, and only positive counts reserve anything. I also add AssignAAs, which replaces the list from a range of ints. Tests should check that both Save forms produce identical text, including the quoting of names. They should also check that a huge bogus AA count in a short file loads without a large allocation.